The callback and event parameter pre-generate buttons each carry their own copy of the standard descriptions for message and error parameters, and each builds its own "Object::Member.Param" naming for the "..." description check. Each copy can drift out of step with the other. Both editors should share one set of standard descriptions and one way of naming the parameter when reporting.

Right now the callback params form lists the Ulq_Message and Ulq_Error rows (Message, Function, Error, ErrorMessage) in its own table. It also assembles the subject string from ObjectsForm's Object_Name, Callback_Name and CallbackParam_Name, then passes that string and the CallbackParam_Desc text into CheckParamRecord. The event side probably repeats both pieces. I'll have ApplyStandardDescription try those message and error rows after the caller's `rows`, so each form keeps only its own entries, like Sender, Notification and Finished. The caller's rows come first, so they still win.

CheckParamRecord will take the member word ("Callback" or "Event"), the member table and the param table at its current record. It then reads the description and builds the name itself, matching how the flag description check already names things. The event form's call site needs updating too. A test should check that an Ulq_Error "Function" parameter still gets its text, and that the report names object, member and parameter as before.